When an invocation returns an error or fault reply, nothing in the function's own log records it. With AWS_LAMBDA_LOG_FORMAT set to JSON, that report should also appear as a structured log line tied to the request and trace ids. This must hold in Runtime API mode and in a local `--event` run alike, so failures can be found in the log.

Today Invoke runs the handler inside a try block, turns any exception into reply.Error through faultReplyOrBare, and returns the reply. The report goes only to whoever asked for the reply. The local runner then prints it to stderr as plain text. The Runtime API loop posts it to the runtime. Neither writes a structured log line with the request id. Logging belongs in Invoke, the one place both modes pass through. That is better than adding it at each caller.

I will move the present body into an anonymous-namespace invokeOnce. The public Invoke calls it and, when reply.Error is set, calls LogReport with args.RequestId and args.XAmznTraceId. LogReport builds strings and can throw, for example on low memory. Invoke promises never to throw, so I catch everything around LogReport and still return the reply. LogReport itself does nothing in the text format. The local runner must skip its own stderr print in the JSON format to avoid logging the report twice, and must call StartLogging first. A test should check one JSON line for an error, one for a fault, none in text mode, and an unchanged reply in every case.